The desktop-import source file has no overview. A reader opening it sees helpers for bounded file reads, INI groups, prefs.js and gsettings literals, value checks, Thunderbird mail and proxy import all in one run, with nothing to say where each part begins. It should open with a short map of its parts and mark each part where it starts, as other sources in the project are getting now.

The file starts straight with its includes. The anonymous namespace holds the bounded reading of other programs' files (MaxSourceFileSize caps them), INI groups, control-character checks, the quoted literals of prefs.js and gsettings, and GSettingsGet. After those come RefusedProxy and PortNumber. Outside the namespace, DefaultDesktopImportSources and ReadThunderbirdMail deal with mail, then ParseProxyText begins the proxy import. None of this is labelled, so a reader has to scan the whole file to learn its layout. I'll use the same convention the other sources are adopting: a header comment that names the file's purpose and points to DesktopImport.h, a "Sections:" list with a short gloss for each entry, and a "// ---- name" marker where each section starts.

I choose the cut points so that each section fits where the code already sits. "reading the sources" opens the namespace. "values" goes before RefusedProxy. "mail" goes right after the namespace closes. "proxy" goes before ParseProxyText. Code stays where it is, because moving functions would mix a reshuffle into a comment-only change. Behaviour does not change, so no test needs to change. A build just confirms that the comments are well-formed.